If the CUE sheet path names a FIFO, the program hangs in open until a writer appears. If it names a directory or a device, reading goes on with a non-file. The sheet should be opened without blocking, and anything that is not a regular file should be refused with a clear input error. The audio files named by a sheet should get the same treatment.

Today ReadSheet opens the sheet with plain O_RDONLY and then reads in a loop until end of file. Opening a FIFO that way blocks until some writer shows up, so the program can hang before it ever gets to check anything. A character device could also feed it data without end, though the read is probably capped by kMaxSheetBytes. The fix that fits the code is to open with O_NONBLOCK, which regular files ignore, then fstat the descriptor and throw InputError when S_ISREG fails. That needs sys/stat.h. I check the descriptor I already opened rather than stat-ing the path first, because the file at the path could change between the check and the open.

AudioFile::Open gets the same O_NONBLOCK open, since a sheet can name a FIFO as its audio. It already has the fstat and S_ISREG refusal. The error text for a refused sheet should plainly say it is not a regular file. A test should point the program at a FIFO as the sheet, probably made with mkfifo. It should check that the run exits with an input error instead of hanging, and likewise for a directory.